The writer's unit tests include one that forks a child, writes a few megabytes through TReplacingFile, and kills the child with SIGINT, SIGTERM, SIGHUP or SIGKILL. It then checks that the folder holds only the old file, with its old bytes. This duplicates what kelmoc's own tests check when they stop a build at a moment they choose, and it is the only part of this file that needs fork, signals and the interrupt-cleanup handlers. I want that test gone from here. The file's header should still say where interruptions are covered, so nobody thinks they are untested.

AnInterruptedWriteLeavesNoFileBehind is much heavier than the rest of the file. It probes the scratch directory with openat and O_TMPFILE to learn whether unnamed files are available, and skips SIGKILL when they are not. For each signal, with the write either finished or still open, it forks a child. The child installs InstallInterruptCleanup, writes 3 << 20 bytes, reports back through a pipe, and waits in pause() until the parent kills it. The parent then checks WIFSIGNALED and WTERMSIG and compares the folder's names and the file's bytes with what was there before. That is a process-level guarantee, not a property of the writer alone.

kelmoc's tests already stop a build at a chosen moment, and that is where the no-leftover, old-file-intact promise matters to users. Keeping a second fork-and-kill harness here only adds maintenance and platform sensitivity. It depends on O_TMPFILE support, on timing through the pipe, and on the signal handlers being installed correctly in a forked child. So I drop the test from this file rather than trimming it, for example to SIGKILL only. Any subset would still need the fork-and-signal machinery and would still repeat the end-to-end coverage.

The header comment currently promises that neither a failed write nor an interruption loses the old file or leaves another behind. I rewrite it so it claims only what this file still tests: a failed write loses no old byte. It also points to kelmoc's tests for interruptions. InPlaceTheOldBytesSurviveAFailedWrite stays as it is and keeps backing the failed-write half of that sentence.

With the test gone, its includes go too: fcntl.h for openat and O_TMPFILE, sys/wait.h for waitpid and the W* macros, and base/interrupt_cleanup.h. I keep signal.h, sys/mount.h and the others, because the failed-write test and the rest of the file probably still use them. I need to check that before compiling. I also need to check whether kChildSeconds, Names and ReadBytes are used by the remaining tests. If this test was their only user, they should go too, or the build will warn about unused helpers.

No new test belongs here. What matters is that the remaining tests still build and pass once the includes are gone. I should also look at kelmoc's interruption tests to confirm they really cover both cases the removed test did: a write still in progress and a finished but uncommitted one, across the signals it used.